Typing a new line or joining two lines in a large buffer moves every line-table entry after the cursor, so each key costs time in proportion to the rest of the file. Inserting or removing a line should leave the rest of the table untouched. The saved text, the line lookups and the diff hashes must stay exactly as they are now.

The table is about to become a struct with the raw array and a gap, where indexing skips the gap. That breaks every place that treats the line table as a plain array. In `finish_insertion`, two branches take the table as `unsigned char**`. One scans the inserted text for newlines on the last line. The other shifts the entries from `line + 1` through `n_lines` by `len` when the inserted text holds no newline. With the struct, I take `w.line_start.raw` there. The comment says this is only valid because the text gap, and so the table gap, is closed when these branches run.

I need to confirm that claim before relying on it. If a table gap could be open at that point, raw indexing would be off by `gap_n`. The same conversion applies elsewhere: the view's reference type, array release in the destructor and `new_buffer` (which must also reset `gap_n` to 0), the diff side's starts, and the twin-view test. A test should save with the gap open and check both the bytes written and that the gap survives.